The panorama benchmark times the engine against a raw OpenGL baseline, but nothing checks that the two draw the same picture, so the comparison may not be fair. I want the same pixel-agreement check the render benchmarks already use, shared rather than copied.

In this benchmark file, SameFrameAsTheOther clears the frame and draws it. It then reads five diagonal pixels with glReadPixels and keeps the RGB of each. The first caller's samples are stored, and later callers must match them to within 2 per channel. The panorama benchmarks in another file now need the same check at different sample points. Copying the loop there would leave two versions that could drift apart.

I'll move the sampling and comparison into the shared GL helper header, gl_program.h. It will take the kept samples, a list of (x, y) points and a tolerance. This file then includes that header instead of defining GL_GLEXT_PROTOTYPES and including glcorearb.h itself, which probably still works because the header pulls GL in. SameFrameAsTheOther keeps its clear-and-draw and its five points, now passed as pairs, with tolerance 2. Behaviour should not change: the first call still stores its samples and returns true, and later calls compare byte by byte. The header needs cstdlib for std::abs and utility for std::pair. What's worth checking is that a frame which differs beyond the tolerance still makes the benchmark skip with an error.